Foreign keys are not handled like SQL Server. A statement that breaks a key must fail as an integrity violation with SQL state 23000, the same on either engine, and stay distinct from a duplicate key. A commit refused by a deferred key must leave the transaction open so the caller can roll it back and free the lock. `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY`, with `WITH CHECK` or `WITH NOCHECK`, has to work on SQLite. RIGHT JOINs must return the rows of their LEFT JOIN form and search by index. The two-process lock test also needs to stop relying on a fixed sleep.

Today the tests map a duplicate key, a NULL in a NOT NULL column and a syntax error to DB_E_ERRORSINCOMMAND. Nothing covers foreign keys. The legacy callers expect SQL Server behaviour: a foreign-key refusal is DB_E_INTEGRITYVIOLATION, while a duplicate primary key stays a refused command. So I am extending FailuresAreToldApart and the cross-engine table in FailuresMapToTheSameCodesOnEitherEngine. They cover inserting an orphan, updating to a missing owner and deleting a referenced owner, all expected to give DB_E_INTEGRITYVIOLATION, the insert and the delete also with state 23000. A duplicate id in the same table must still give DB_E_ERRORSINCOMMAND. The error mapping probably has to tell SQLite's foreign-key constraint failures apart from the other constraint failures. I still need to check where that happens.

Deferred keys are the subtle case. When SQLite refuses a COMMIT because of a deferred key, the transaction stays open. If our nesting counter dropped to zero anyway, the write lock would be held with nobody able to release it. The test opens two nested levels and turns on defer_foreign_keys. The inner Commit checks nothing. The outer one must throw DB_E_INTEGRITYVIOLATION and leave TransactionDepth at 1. After Rollback, the depth is 0 and the orphan row is gone. A second connection opened with a zero timeout must then Begin without waiting, which shows the lock was released.

SQLite cannot add a constraint through ALTER TABLE, so the SQL Server form has to be emulated, most likely by rebuilding the table. That is where the edge cases are. The table's index and a view over it must survive. Plain ADD defaults to WITH CHECK and must refuse existing orphans without leaving a key behind; deleting an owner afterwards must still succeed. WITH NOCHECK keeps the orphan, and updating a non-key column of that row is still allowed. Changing its key column, inserting a new orphan or deleting a referenced owner is refused. A rebuild inside a transaction that is rolled back must take the key with it. A trailing semicolon has to be accepted. The key must also bind a connection opened afterwards, and an unknown table must report DB_E_NOTABLE.

The two-process test currently writes to the pipe, sleeps 300 ms and hopes the child is already blocked. On a slow machine the child may not have reached the lock yet, so the test passes without proving anything. On a fast one the sleep is just wasted time. I'd rather have the child signal the parent through a second pipe from a hook that fires on its first lock wait. The parent reads that pipe with a bounded wait and fails with a message if the signal never comes. A bounded helper replaces the bare waitpid, so a stuck child ends the test instead of hanging it. The helpers are meant to go in testing/support headers.

For RIGHT JOIN, the rewriter probably turns "(A JOIN B ON …) RIGHT JOIN C" into C LEFT JOIN B, guarded by an EXISTS on A, followed by a LEFT JOIN of A. It should leave ambiguous or view-based shapes alone. The rewriter has its own unit tests. Here I want end-to-end proof. For every buyer and auction number, including ones with no match, a buyer whose customer is missing and a provider filter, the RIGHT JOIN must give the same rows as the hand-written LEFT JOIN. I compare them as multisets because duplicate rows matter. One case also checks exact rows.

The plan check applies only on SQLite, since PostgreSQL plans by statistics. Every line of EXPLAIN QUERY PLAN must contain neither SCAN nor AUTOMATIC, meaning each table is searched through a declared index.